When the bot harness is pointed at a server that never answers, it stays quiet about it. It keeps printing its periodic reports, and nothing says that no bot has heard the server. The common cause is a server on a host with several addresses that replies from a different address than the one the bots asked. The harness should say once what is wrong, and when some other address is answering in the server's place, it should name that address so the user can connect there.

Right now `RunBots` builds the bots and then loops. Every two seconds it calls `h.Report()`, and nothing more happens when no bot has heard the server. The client session is gaining its own silence message. It uses `answered`, `answerFromElsewhere` and a `silenceReported` flag, and after `kNoAnswerSeconds` it writes once to stderr. With many bots that would repeat the same line once per bot. So as each bot is set up I set `bot.session.silenceReported = true`, but `Connect` resets it to false, so the harness does not yet speak once for all of them.

I add `ReportSilence(address)` to `Harness` and call it next to `Report()` in the two-second branch. It returns early if it has already reported, and also as soon as any bot's session has `answered`. A single answering bot means the server is reachable, so silence is the wrong diagnosis. While it scans, it keeps any non-zero `answerFromElsewhere` it finds. After a full pass with no answer it sets `silenceReported`. It then prints either the "answers in its place" message naming that address, or the generic "is the server running" one. It prints to stdout with a `[bots]` prefix, as the other harness messages do.

One edge case: this can fire at the first report, two seconds in, which is earlier than the session's five-second threshold. I accept that, because it does not change any bot's behaviour. Once the harness has reported, it never reports again, even if the bots later connect and then lose the server. A test for this would run bots against a silent port and expect exactly one `[bots]` silence line and no `[client]` lines. When a server does answer, it should expect no silence line at all.